When a new database is initialised, either empty or copied from an existing one, it gets the program's schema but not the variable-speed result tables. Engineers who lack permission to create tables then have nowhere to store variable-speed results. Initialisation should set up those tables in both paths.

At present `initDb` has two paths. On the empty path it first checks that the target holds no tables, then runs `store::createProgramSchema` inside `store::inTransaction`. On the copy path it calls `store::copyDatabase` and then reports what was copied. Neither path creates the variable-speed tables. The program probably creates them lazily the first time results are saved, and that fails for users without CREATE rights. The fix is to create them at init time, when an administrator is running the command. I'll call `store::ensureVarSpeedTables` on both paths.

On the empty path I chain it after `createProgramSchema` inside the same transaction, so a failure rolls back the whole schema. On the copy path I run it in its own transaction after the copy succeeds. It can't join the copy's transaction, because `copyDatabase` manages its own. "Ensure" suggests it is idempotent, so if the copy already brought those tables along, the call should be harmless. I still need to check that. Tests should cover both paths: the variable-speed tables exist afterwards, and the copy path succeeds whether or not the source database already has them.